When the fast digit-writing path gets a counted value of 9 to 16 digits, it falls back to the slower exact writer, even when the buffer has room in front of the end. This slows formatting of mid-length fields. Such counts should also take the fast path and give the same output.

Right now `put_counted` only takes the quick path when `count <= 8` and at least 8 bytes are free before `end`. It casts `v` to 32 bits and writes a whole 2-, 4-, 6- or 8-digit block with `put_pairs`, keeping only the last `count` digits. Anything longer goes to `put_exact`, which is probably the slower digit-by-digit writer. For 9 to 16 digits the same overwrite trick works if 16 bytes are free. I split `v` into its low eight digits (`v % 100000000`) and the rest (`v / 100000000`), write each half as an 8-digit block, and return `end - count`. Both halves fit in eight digits only while `v` stays below 10^16, which I expect holds because the count says it has at most 16 digits. I still need to check that callers keep that promise.

I'm not adding more block sizes like 10 or 12. Two fixed 8-digit writes stay branch-free, and the extra leading zeros get dropped anyway. The existing ≤8 branch stays first, so a short count still needs only 8 bytes of room. If a 9–16 count has less than 16 bytes free, it still falls back to `put_exact`. I'll update the comment to list 16. Tests should compare this path with `put_exact` at counts 9, 15 and 16, including values with leading zeros such as `v` below 10^8 with count 12. They should also check that when `end - start` is between 8 and 15, a count of 9 or more still gives correct output.